When Sonorell's main window never appears, the test driver's start helper reports failure but leaves the process running, so it disturbs later tests. Script waits also accept any console's closing pause and cannot confirm that a job's own console stopped there. Both should be fixed.

Today StartSonorell launches sonorell.exe, waits up to 20000 ms for the main window and returns false if it does not show up. The process and its handles stay alive, though, and a stray Sonorell can disturb the next tests. I'll have it terminate the process, close both handles and reset p.process before returning false, and I'll say so in the header comment. WaitForScript answers whatever console pauses at the end (kAnyParent) and throws away whether a pause was ever seen. That means a job test cannot assert that its own console waited.

I'll keep the existing WaitForScript and add an overload that takes the Program. Both will share one helper that takes a parent process id and reports two things: whether the script finished, and whether the pause was seen. The overload passes p's process id and checks that the console paused. The old call keeps passing any parent. Separately, the main-window and dialog search each have their own EnumWindows loop, so FindMainWindow and the dialog driver should both use one shared WindowsOfProcess. Tests should cover a job whose console must pause, and confirm that nothing is left running after a failed start.